When the chosen emoticon theme's directory is removed by another program, messages fall back to the built-in theme. The watch command still reports the stored choice as "current", though, and it says nothing when the chosen theme disappears or is copied back in. Its "current" line should name the theme that messages actually get. That is the chosen theme while it is registered and the built-in theme otherwise. The line should be printed again whenever that changes, whether the choice changes or the chosen theme goes or returns. This keeps watch consistent with what users see and with the themes command.

Right now runWatch builds its current line from manager.currentTheme(), which is the stored choice. It prints that line once at start and again only on currentThemeChanged. If the chosen theme's directory is deleted, messages get the built-in theme, but watch keeps claiming the old UUID. The name lookup through emoticonThemes().value(uuid) then probably yields an empty name. Restoring the directory does not trigger a line either, because the choice itself never changed. The help text also describes "current" only as UUID and NAME, which no longer says enough.

I'll use a shared helper, themeInUse, which the themes command uses too. It asks themeForAccountPath with no account for the theme, takes that theme's UUID when it is valid, and falls back to the stored choice otherwise. That way both commands agree on the same definition. I could compare the choice against emoticonThemes() myself, but that would duplicate the library's fallback rules. The helper's rendering path can also reset a choice that is gone for good, which is acceptable. In watch I keep the last reported UUID in a captured string and make reportCurrent print only when the value differs. I then connect it to both currentThemeChanged and availableThemesChanged. A choice switch and a theme removal can both fire these signals, and the dedupe stops a repeated line. The availableThemesChanged connection is made after the one that prints added/removed, so the current line follows the listing that caused it. The usage text explains what "current" now means.

A test should choose a theme with "use", delete its directory, and then start watch. The initial current line must name the built-in UUID and 'Default'. The same scenario should also check the text and JSON output of the themes command.